Contractor entry is too strict in one place and too loose in two others. A company name such as "O'Malley Roofing" is refused because the name lines do not accept an apostrophe. Yet an identification number typed with a stray space, such as "12-3456789 ", is stored as a different number. It slips past the duplicate check and goes unmatched by lookups. A name line or number made only of spaces also counts as filled in. The name lines should accept the apostrophe. The number should be stored and compared without surrounding blanks. Blank-only entries should be refused, in both the dialog and the command line.

Today every text field in the contractor field table goes through the Text helper, and that helper hard-wires kStandardExclusion as the refused character set. Both name lines are held to that rule, so "O'Malley Roofing" is turned away. The change to the employee form has the same shape: names there take the apostrophe through kPersonNameExclusion, and the suffix still does not. I'll keep the contractor side the same. I'll give Text an optional refused parameter that defaults to kStandardExclusion, and pass kPersonNameExclusion for NameLine1 and NameLine2 only. The address, city and number fields keep the default, so their behaviour stays as it is.

The number problem comes from how records are compared. NewContractorFieldProblem checks record.IdentificationNumber.empty(), and it looks for duplicates with a plain == against each stored contractor. FindContractorById also uses ==. So " 12-3456789" and "12-3456789" count as two contractors, and "   " passes the emptiness check. I'll use IsBlank for both the number and NameLine1 checks. Comparisons in the lambda and in FindContractorById will go through SameIdentifyingNumber from records/identifying_numbers.h. The W-2 side uses that helper too, so both payee kinds agree on what "the same number" means.

Comparing loosely is not enough on its own. The stored value should also be the clean number, so later reads, exports and messages show "12-3456789". I'll trim with WithoutSurroundingBlanks at two points. ReadContractorDialog does it after StoreValues. AddContractor does it on the copy before it assigns the unique id, because the command line and any import path probably reach AddContractor without going through the dialog reader. Trimming in both places costs nothing, and the data can't depend on which path it came in by.

There is one path I can't cover with a plain equality: a batch. When batch is set, the taken check calls batch->Has(record.IdentificationNumber), and I still need to check whether Has compares numbers the same way. If it uses plain equality, a padded number inside one import batch could slip through. Since AddContractor trims before storing, what goes into the batch should at least be clean. The check order stays the same: missing number, then duplicate, then missing name line one. The existing messages also stay, including their "Pease" spelling, because the tests match that text.

I'm not adding a format check for contractor numbers the way the employee side adds EmployeeSsnProblem. The existing case with "123456789" expects it to be accepted as stored, so only blanks and duplicates are in scope. A number that differs only in dashes is still a different number unless SameIdentifyingNumber says otherwise. I'll leave that to the helper.

The tests should pin down these cases. "12-3456789 " and " 12-3456789" are each refused as already assigned when "12-3456789" exists. "   " as the number gets the fill-in-number message, and "   " as name line one gets the name message. A dialog entry of "12-3456789 " with "O'Malley Roofing" is saved as "12-3456789" with the apostrophe kept. FindContractorById finds " 12-3456789 ", and a second entry with a leading space is refused without adding a record. On the command line, add-contractor with --tin " 98-7654321 " and --name1 "O'Malley Roofing" should store the trimmed number. It should also report it in the "Added contractor" line.